The installer tests can only write well-formed archives, so nothing checks how unpacking handles an archive whose local headers disagree with its central directory. Examples are another name, size or CRC-32, a data descriptor that differs, entries missing from the directory, or two records pointing at the same data. Nothing can produce those archives either, or build one in memory for unpacking in pieces as it downloads. The test helpers need a way to write such archives field by field, so the unpacker's refusals and streaming can be pinned down.

Today the test-support header offers only `writeZip`, which takes items and writes a consistent archive, and `writeZipWithSymlink`. Both make archives whose local headers, data and directory agree, because that is what a normal zip writer produces. The unpacker is about to check each local header against the directory, and it will also unpack from pieces as they arrive over range requests. The tests for that need archives that tell two stories, so a conventional writer cannot serve them.

I describe each entry with a small value type. It holds the name, contents and a deflate choice, plus optional overrides for what the local header or descriptor claims: `localName`, `localCrc` and `localSize`, with `listedSize` for the directory. Flags cover a data descriptor with or without its signature, being unlisted, and `sharesDataOf` pointing the directory at an earlier entry's local header. Chainable `withDescriptor` and `unlisted` keep test cases to one line. I use `std::optional` so "unset" means "tell the truth", which needs `<optional>`. `buildRawZip` returns bytes so the download tests can serve or slice them. `writeRawZip` writes to a file. `randomBytes` with a seed gives incompressible, repeatable data large enough to span several range requests.

The tests should pin down a few things. Each kind of tampering on a middle entry fails with a message naming the reason, and it leaves no folder behind. An unlisted first entry is also refused. The untampered archive still unpacks, and a raw installer unpacks the same with or without range support. The implementation file needs the matching writer, with correct CRC-32, deflate and descriptor layout.